Inserting, removing or clearing rows in the HTML list box currently repaints the whole viewport, even when the change is far below what is visible or touches only the tail of the list. With large lists that grow or shrink often, such as logs or result lists, this wastes painting work and can flicker. The wanted behaviour is that adding or removing rows repaints only the part that actually moved: from the first row whose place changed down to the bottom of the rows. A full repaint should still happen when the scroll position changes or when every row's look changes.

Today `insertRow`, `removeItem` and `clear` all call `contentChanged`, which sets both `fGeometryDirty` and `fMoved`. `showChanges` then sees `fMoved` and calls `viewport()->update()` with no rectangle, so the whole viewport repaints. The else branch does exist, but it only repaints the rows queued by `rowChanged`. It is reached only when `fMoved` is false and the `fTops` vector taken before `updateScrollBar` equals the one after. Any row whose height changes sends it down the full-repaint path too. So the code lumps together "everything may look different" (font, pictures) and "some rows shifted", and the second case pays for the first.

I'm splitting these apart. `contentChanged` stays the heavy path and keeps setting `fMoved`. A new `rowsMoved` only marks geometry dirty, and the three structural mutators switch to it. For `showChanges` to work out what moved, it needs to remember what it last drew. Comparing `fTops` before and after isn't enough, because an insertion shifts indices, and two equal tops arrays can still hold different rows. So I'll keep a snapshot of (id, top, bottom) per row from the last show, in `fShownPlaces`, along with the scroll offset it was drawn at, in `fShownOffset`. A `places()` helper builds that snapshot after `ensureGeometry`, using `fTops[i]` and `fTops[i+1]`. Rows keep their images, so repainting a moved region only blits the existing images.

The damage region comes from `std::mismatch` over the new and old snapshots. The first entry that differs in id, top or bottom marks where movement starts. I take the smaller of that entry's top in the new list and in the old list. It goes down to the larger of the two lists' last bottoms, so space a shrinking list leaves behind gets cleared. I convert to viewport coordinates by subtracting the offset. If either mismatch iterator hits its end, its side adds nothing. If the lists are identical, `movedTop` stays at the int maximum and the `movedTop < rowsBottom` test skips the update. Appending at the end damages only the new row's band. `rowChanged` also gains from this: a height change no longer forces a full repaint, just the changed row plus everything below it. If the scroll offset changed, for example `clear` resetting the bar to 0 or `updateScrollBar` clamping, everything moved on screen, so I fall back to a full update. `fMoved` still forces the full path as well.

`SeenRow` needs equality comparison for `std::mismatch`, and the header needs the new members, the struct and `places()`. I should check `fShownOffset`'s initial value and that other callers of `contentChanged`, such as font or image changes, rightly keep the full repaint. `<limits>` is needed for the sentinel.

Tests should check that inserting a row in the middle damages from that row's top to the bottom of the rows, and that appending damages only the new row. Removing the last row should damage its old band, and a scroll change or `contentChanged` should still repaint the whole viewport. A text-only change with an unchanged height should touch just that row's rect.